The tutorial's director (HelperMind) and the game's director (Mastermind) each keep their own copy of the same machinery: score and displayed score, pause and resume, the player's death sequence, the combo window, bullet time with its cooldown, the live-bullet count, and music start. The copies have to be kept in step by hand, and the tutorial's pause handling already differs in small ways. Make both directors share one implementation of this common behaviour. The tutorial must play exactly as it does now, including its score climbing by 10 near the target and its pause text swapping.

Today HelperMind derives straight from Zorvex::Sprite and carries its own score_, displayedScore_, paused_, playerDying_, deathTimer_, combo_, comboWindow_, comboTimer_, musicStarted_, bulletTime_, bulletTimeCooldown_ and liveBullets_. It also has its own constants for the combo window (200), death frames (240), bullet-time length (180) and cooldown (360), along with getters, OnBulletDestroyed, StartDeath, and private CheckPause, CheckResume, StartMusicAfterLoopStart and UpdateDeath. Mastermind holds nearly identical members and resets them in OnStart and in its copy constructor. The per-frame helpers StepComboWindow and StepBulletTime take these fields by reference, which shows that the state belongs together but has nowhere to live.

I am putting it in a common base, LevelDirector, in RVN_LevelDirector.h. The base is templated on the player class and the fever sweeper class, because the tutorial works with HelpingOne and HelpFeverSweeper while the game uses its own types. FindPlayer and the sweepers can then be typed in one place instead of each source file defining its own lookup by "morphingone". HelperMind becomes LevelDirector<HelpingOne, HelpFeverSweeper>. The header only needs forward declarations of those two classes, which works if the base uses them only through pointers. I could instead have moved everything into free functions that take the fields by reference, as StepComboWindow does now, but that would still leave two sets of members and two OnStart reset lists. A base class with StartDirector() removes both.

The one real difference is the fine step of the displayed score. The tutorial climbs by 10 within 100 of the score, and the game uses 5. So the base offers ClimbScoreDisplay(step), and HelperMind's UpdateScoreDisplay becomes an inline call with a private kFineScoreStep of 10. That constant is now unsigned where the old free constant was signed, so I should check that the comparisons in the base do not mix signs badly. The pause text swap also differs: the tutorial hides "helptext" and shows "PauseText", and only does so when both objects exist. That becomes a virtual ShowPauseText(bool) that HelperMind overrides, replacing the anonymous-namespace function in the source file.

Some behaviour must not drift. OnStart used to set the "PauseText" message and the "pauseoverlay" opacity itself. StartDirector probably takes that over, and I need to confirm it does, or the tutorial's pause screen changes. The combo reset after 200 idle frames, including stopping "almostFever", and the bullet-time countdowns now run through StepComboWindow() and StepBulletTime() with no arguments. I have to make sure the cue side, now StepBulletTimeCues(cooldown), still sees the same cooldown values at the same points. The copy constructor passes the source to LevelDirector; Mastermind's copy constructor used to zero the counters, so I should check that OnStart still resets everything before use.

Outside the header, the HelperMind source loses its local FindPlayer, its pause-message constants and its UpdateScoreDisplay body. Callers such as bullets, emitters and the pause button that use GetBulletTime, GetLiveBullets, IsPaused, IsPlayerDying, OnBulletDestroyed or StartDeath still need those to be public in the base with the same meaning. That needs a look at each call site.

A test should pin down the following. The displayed score steps by 10 when within 100 of the score and by 100 otherwise, and "HighScore"/"HighScore2" are updated. Pausing swaps "helptext" for "PauseText" only when both exist. The combo drops to 0 after 200 frames without a collect. Firing 32 tutorial bullets starts bullet time unless it is blocked or cooling down. The death sequence lasts 240 unpaused frames. And Mastermind's score still climbs by 5 near its target.